Several file-scope constants in the platform layer that emulates the processor registry key and reads the cpuinfo text file still use a lowercase "k_" prefix. The matching test constant for the CPU registry key does the same. The rest of the codebase probably writes such constants in upper snake case, so these stand out and make the naming inconsistent. Rename them to that convention across the source and its tests. Behaviour, limits and log messages must stay exactly as they are.

The anonymous namespace currently defines three constants with the "k_" style. k_processor_key_prefix is the CentralProcessor registry path prefix. k_max_processor is 4095, the highest processor number parse_processor_number accepts before it rejects. k_max_cpuinfo_size is a 16 MiB cap that read_text_file checks while it appends chunks. registry_open_key uses the prefix twice: once through sizeof to get the prefix length, and once in the case-insensitive strncasecmp comparison. The registry tests declare k_cpu_key for processor 0 and build their expected paths and log strings from it. Nothing here is broken. The only problem is that the names do not follow the convention, which I take to be the usual upper snake case for constants.

I am doing a plain rename to PROCESSOR_KEY_PREFIX, MAX_PROCESSOR and MAX_CPUINFO_SIZE, plus CPU_KEY in the test. I am not changing the types or values, and I am not turning these into an enum or a shared header. That kind of restructuring would widen a cosmetic change into a behavioural one. The prefix stays a char array rather than becoming a pointer, because sizeof(PROCESSOR_KEY_PREFIX) - 1 depends on it being an array to give the prefix length.

I will update every reference in the same change, including the comparison in parse_processor_number and the size check in read_text_file. I still need to search the project for any other uses of the old names. The existing test that checks rejected paths and their log reasons should keep passing unchanged. Its cases for processor 4095, for "00" and for HKEY_CURRENT_USER pin the bounds and prefix handling, which confirms the rename did not change any behaviour.